The ranking window (ClassificaWindow) can be left in ways it shouldn't. Its PROSEGUI button takes the keyboard focus, so one press of the space bar leaves the window as if PROSEGUI had been clicked. Alt+F4 or the desktop's close button also close the window without PROSEGUI ever being pressed. The only ways out should be clicking PROSEGUI or pressing Enter. Escape, Space, Tab and any window-system close request should leave the window open.

Right now creaControlli ends by giving command1_ the focus, and the button is auto-default. Since QPushButton reacts to Space when it has focus, a stray Space press fires Command1_Click. Tab doesn't help, because the button can still be reached by focus. My fix is to make PROSEGUI unfocusable with Qt::NoFocus, drop the setFocus call, and make it the dialog's default button instead of auto-default. Enter then still presses it through QDialog's default-button handling, and Space has nothing to press. The keyPressEvent override already swallows Escape, and I leave that alone. For closing by the window manager, I override closeEvent and ignore the event when it is spontaneous. Closes the program starts itself are not spontaneous and still reach QDialog::closeEvent, so I'm not blocking every close.

The test drives keys through windowHandle() so they go through the real window path. It sends Escape, Space, Tab and Space. Then it delivers a spontaneous QCloseEvent through qApp->notify, the way the window system would, and checks the window is still visible. After that, data rows check that both a PROSEGUI click and Enter destroy it, which QPointer going null shows. The main play window probably has the same Space-on-FINE and close-box problem. Its tests exercise that too, so the matching fix there should be checked.